Reading or writing an ID3v1 tag on a path that is not a plain file, such as a FIFO, can hang indefinitely, because opening a FIFO blocks until a writer appears. Tag reads and writes should refuse such paths and fail at once instead of freezing.

Right now Id3v1Tag::readFile and Id3v1Tag::writeFile call std::fopen straight away, with "rb" and "r+b". On a FIFO that open waits for the other end, so the caller stalls with nothing to show for it. A folder, socket or device makes just as little sense as a tag target. The other paths into tags and media are getting the same guard: AttributeEditor's WMA read and write, TagEdit, and MediaFile::open now ask file::kindOf first. So I'll do the same here rather than try something like non-blocking opens, which would only patch the FIFO case.

Before opening, I check that file::kindOf(path) returns Kind::Regular. If it doesn't, readFile returns std::nullopt and writeFile returns false. Those are the values the existing open-failure paths already return, so callers need no changes. A missing path also takes this early exit. The check and the open are separate steps, so something could replace the path in between; that is acceptable here. A test should make a FIFO with mkfifo and confirm that both calls come back promptly and report failure.